Several source files keep file-local helpers under generic names: a lookup function `trova`, tables such as `tipi` and `tabella`, and a test alias `celle`. When files are compiled together into one translation unit, which is probably how some builds are set up, these names collide and compilation fails. The goal is for every file to build alongside the others without any change in behaviour.

In this file an anonymous namespace holds the `voce_tipo` table `tipi` and a linear lookup `trova(std::uint8_t)` that returns the first entry whose `tipo` matches, or nullptr. `nome_tipo_cella`, `tipo_cella_con_articolo` and `chiave_tipo_cella` all go through it and fall back to "oggetto di tipo N", "un oggetto di tipo N" or "altro". The file for cell values has its own anonymous-namespace `trova`, with a different return type, over a table called `tabella`. Once both sit in the same unit, the two anonymous namespaces merge into one. Two `trova` functions that take the same parameter and differ only in return type cannot both be declared, so the build breaks. Marking them `static` would not help, and wrapping each file in its own named namespace is heavier than the clash deserves.

So I am giving each helper a name tied to its file: `voci_tipi` and `trova_tipo` here, and `trova_valori` and `tabella_valori` in the values file. Arrays there such as `avviso`, `tavola` and `codice` also get a prefix, and the tests' `celle` alias gets a longer name. Lookup order and the fallback strings stay exactly as they are. I still need to check the remaining files for other shared short names. The existing tests for the three functions, including the unknown-type fallbacks, should pass unchanged, and a combined build should compile.